The offline file commands of the command-line tool (wcf-show, wcf-to-image, image-to-wcf) are inconsistent about exit status and about what they will overwrite. A refused input exits with 1, the same as a genuine write failure, so scripts cannot tell "nothing was attempted" from "writing failed". With --force an output can replace a file of a different kind, for example a welder configuration or a tuning log, and lose it. Wanted: exit 2 for bad arguments or refused input, with nothing written. Replace an output of the same kind only with --force, and one of another kind never. Refuse FIFOs and devices without reading them.

Today the file commands split their arguments with a local SplitArgs. Before writing, they ask MayReplace, which wraps features::CheckSave. If the check says refuse, the command fails. If it says ask, the command fails unless --force was given, and with --force it only warns that the target was replaced. So --force overrides any "ask" from CheckSave, and whether an output of another kind is protected depends entirely on what CheckSave classifies as refuse. The tests encode the exit statuses as they are now: usage errors give 2, while a missing input, a short image, /dev/zero, a FIFO input, a missing output folder and a damaged image all give 1.

I want one rule for every output of the program, the rule the board commands follow: reserve the name, never write over another kind, write over the same kind only with --force, and write atomically. Alongside it, one meaning for the status: 0 means done, 1 means the output could not be written, and 2 means bad arguments or refused input with nothing written. In the file commands I replace MayReplace with a Reserve step through features::ReserveOutput, which fails with its reason followed by "; nothing written". A separate Commit step returns 1 only when the reserved file cannot be committed. Argument splitting moves to the shared word splitter, which is probably where "too few arguments" replaces the usage text. I don't keep the old ask/force split, because a forced overwrite of a configuration by an image is exactly the loss I'm trying to prevent.

That moves the tests. In BadInputAndArguments, every case now expects status 2, so the per-case status field goes away. The usage cases look for "too few arguments". I add a wcf-show on in.txt to pin the existing NamesItsWcf refusal ("would be taken as"). I also add a FIFO named pipe.bin for image-to-wcf next to the existing pipe.wcf case, because a FIFO input must be refused as "not a regular file" without being opened for reading; otherwise the run would block. The missing output folder is now only expected to mention "no-folder", and after the loop neither x.wcf nor x.bin may exist. The damaged-image test moves from 1 to 2, still naming "checksum" and "--force" and still leaving no bad.wcf.

A new test pins down the replacement rules. First it writes an image. Writing it again without --force gives 2, and with --force gives 0. Converting in.wcf onto itself must give 2 with "holds a welder configuration", with or without --force, and the file's content must be unchanged afterwards. Finally, a .wcf that actually holds a tuning log ("Velkor Laser technology" header) must survive image-to-wcf even with --force, with "holds a tuning log" on stderr. That the log is recognised by its content and not by its name is the edge case I most want fixed in place.

wcf-show should also say when a section is repeated. The test appends a second [FEEDBACK] block with PowerTolerance=7 to in.wcf. It expects status 0, the warning "section [FEEDBACK] appears 2 times" on stderr, and the existing PMCoeff_q row unchanged, so a duplicate section warns but does not refuse. This probably relies on the loader's warnings, which PrintWarnings already sends to stderr. I need to check that the loader reports duplicates in that form.

The test file uses std::filesystem::exists directly, so it should include <filesystem> itself rather than rely on a transitive include. Those includes are also disappearing from the command source.